When a partition's leader is not ready yet, for example on a new topic or during a leader election, the fetch and ListOffsets replies are logged as errors. That sets the last error that BQXGERR reports, even though the consume path just refreshes Metadata and retries. These transient conditions should appear as information and leave the last error untouched.

Right now the ListOffsets reply logs ERR_KAFKA for every partition error code, and the fetch reply logs ERR_PRODUCE_REPLY for every Kafka error. Each of those lines sets i32LastError. Codes 3, 5, 6, 74, 75 and 78 only mean the leader is not known or not current yet, and kafka_fetch_partition_error already backs the partition off and marks Metadata stale, so the retry is normal. I want one predicate that both replies share, kafka_leader_not_ready. It goes next to kafka_broker_id in this small protocol helper file, which the fetch code can include through protocol_internal.h. A single table is better than a separate switch at each call site, because the two lists would drift apart. ListOffsets still returns 7510 in every case; only the log number changes, to INF_LEADER_RETRY.

In the fetch path, an offset out of range becomes INF_OFFSET_RESET. Authorization failures (29) and other codes stay errors. The tests should check, for each code, which message number is logged, that i32LastError stays 0 for the transient codes, and that staleness and backoff still happen for them.